Korean SGF records saved by Windows programs declare CA[KS_C_5601-1987] and are written in code page 949. The program does not yet handle them: player names and comments come out wrong, and characters outside plain EUC-KR may not read at all. They should read exactly like the same record written in UTF-8. The encoded-record test fixtures also need a Korean case beside the UTF-16, Shift_JIS, ISO-2022-JP and GB18030 ones, so tests can check this.

The fixture header gives each encoding a record as raw bytes next to the UTF-8 text it should read as. Its doc comment lists UTF-16, Shift_JIS, ISO-2022-JP and GB18030, and the last of these, gb18030_record, has the same shape I need. The charset code is moving to a table keyed by a normalised name that ignores case, blanks, "-" and "_". Its comment says the Korean names all read as code page 949. So I add korean_record returning "KS_C_5601-1987", the bytes, and the UTF-8 text, and I add Korean to the header comment.

The record has to catch real mistakes. I put the player 이창호 in PB before the CA[], so the decoder must apply the declaration to text that comes before it. The comment holds 한국기원 바둑 and also 똠, written 0x8C 0x63. That character is in code page 949 but not in EUC-KR, and its second byte is the ASCII letter "c". A plain EUC-KR decoder would refuse it, and a byte-wise reader might take the "c" as ASCII. The same bytes read as GB18030 also give other characters, so a Chinese fallback cannot pass by chance. Tests should compare the decoded record with the UTF-8 text. The moves reader also needs a check that the comment's bytes produce no stray moves.